When a player continues their last game, the recording carries on from the saved text, but the recorder behaves as if its last line were at frame zero rather than at the game's last recorded frame. Lines written after continuing may therefore not fit the recording. Continuing a game should extend the recording exactly as if it had never stopped.

Today `LastGameKeeper::AfterStart` rebuilds the recording with `ContinuedRecording`, writes it atomically, then calls `m_recorder.Resume` with only the path, the text and the keys down at the last frame. `GameRecorder::Resume` sets `m_lastLine` to 0, so the recorder loses the frame of the last line already in the text. It probably uses `m_lastLine` to decide how the next line relates to the previous one, so what it writes after resuming likely does not match. The fix is to give `Resume` a `last` argument and set `m_lastLine` from it. `AfterStart` passes `m_game.frames`, the frame count the parsed game reaches. I am not rescanning the text inside `Resume`, because the caller has already parsed it. The header comment must say the last line is of frame `last`. A test should continue a recording, write a few more frames, and check that the result parses like one uninterrupted game.

Separately, `KeptStateOfRun` needs `LoopState`, `KeyConfig` and `KeepRunState`, which pulls app run-state headers into the kept-state code. I am moving it next to `GameUnderWay`, declared in the keeper's header with the same comment. The kept-state files then drop those includes and the `LoopState` forward declaration. Its behaviour stays the same: it returns "" unless `ParseLastGame` gives Continue and the recording reaches `loop.frames`. Any caller that got it through the kept-state header still needs checking.